The probe reads every non-playlist file through callbacks that serve only the file's head and tail. Some small files lose information this way. A MIDI file's length, for instance, is found only when the engine reads the whole file itself, so it comes back without a duration. Small files of any kind should go straight to the engine. Oversized playlist files should still be refused, and the cost of probing should stay bounded.

Today `start` branches on `isPlaylistFile`. Playlists go to `startParse`, which stats the file, reports `gaveUp` if it exceeds `kPlaylistFileBytes`, and otherwise lets libVLC open the path directly. Everything else goes to `startPlay` and the head-and-tail callbacks. The callbacks limit what hostile or huge media can cost. But a small file costs little whatever it holds, and the limit only hides what the engine needs, such as MIDI length. So I branch on size first. I stat the file up front in `start`. Anything at or below the bound (inclusive, `<=`) goes to `startParse`. Above it, a playlist still gives up and anything else is played through the callbacks. The playlist bound is the same 256 KB, so I rename the constant to `kSmallFileBytes` and rewrite the class, constant and `bytesServed` comments. `bytesServed` now counts only callback traffic, and small files register zero. `startParse` shrinks to opening the path.

Since the give-up path returns without creating `m_media`, the "already started" guard alone would not catch a repeated start. I add `m_reported` to it, though the report is queued, so the window before it lands probably still needs a look. The give-up branch now returns before the deadline starts, which seems right because nothing is running.

Tests should pin down that a small MIDI file reports a length, that a file exactly at the bound is parsed directly with `bytesServed` at zero, that a larger playlist gives up, and that larger media still goes through the callbacks.